The fuzz harness check that a picture is not held by a download range covering every other camera breaks inside the check macro, probably leaving the fuzzer unbuildable. The check should keep asserting the same thing and compile cleanly so the fuzz target runs again.

Right now the negated check builds a temporary with a braced initializer, DownloadRange{~own.cameras, 0, 0}, directly inside the K5_FUZZ_CHECK argument. The preprocessor does not treat braces as grouping, only parentheses. So the commas inside the initializer split the expression into several macro arguments. K5_FUZZ_CHECK is probably a single-argument macro, so this fails at preprocessing or produces a mangled expression. The own range a line above is fine because it is built outside the macro.

I could wrap the whole expression in extra parentheses. Instead I'll hoist it into a named const local, others, next to own. That mirrors how own is already written, avoids the comma trap for future edits, and reads better. The assertion itself stays the same: the picture must not be held by a range of all other cameras with zero times, at the current spacing. A harness that builds and runs is the real test. I'll also check whether other K5_FUZZ_CHECK uses in the project pass brace-initialized temporaries that hit the same trap.